The text harness must keep playing against the computer once the game engine stops wiring in the computer player on its own. Today the harness relies on that default. Its "line number must be 1 to 72" error also hard-codes the count instead of following the board's real line count.

TextHarness builds game_ from profile_, itself and random_, sets the settings path, then calls game_.Load(). It never touches ComputerTurnHook, because Game's constructor currently fills it with ComputerTurn. I want that default gone so the engine no longer depends on the computer player. Callers that want a computer opponent will say so, the way GameHost, the bench, the fuzzer and the test rigs are being changed to do. Without this the harness would quietly become a two-human game. I assign the hook in the constructor body before game_.Load(), since Load may start the first turn. I also need to check that ComputerTurn's header is reachable from this file.

The range check in Click already asks LineStore::InRange, but the message says 72. I'll build it from kLinesPerOrientation so the text can't drift from the check. A test should click one line and confirm the computer answers. It should also send an out-of-range number and compare the exact error text.